Several remittance-screen test suites each keep their own private copy of the same two helpers. One reads the "nosso número|Atenção" text of every row of the remittance list. The other ticks only the named rows, identified by nosso número plus kind (R, A or B). The copies can drift apart. I want one shared version that every remittance test can use, so a fix to list reading or ticking lands everywhere at once.

Today the TelaAtencao fixture has static `atencao` and `marcar` helpers. TelaRestaurada has its own `atencao`, and another fixture's `marcar` repeats the ticking loop and then checks `quantidadeMarcada()`. Every copy loops over `lvwRelaciona->quantidade()` and joins `celula` values for `R::NossoNumero` with `R::Atencao`, or with `R::Tipo`. I'll move these into the shared remittance test support header, next to `aplicarRetorno`, as the inline free functions `atencoesDaLista` and `marcarLinhas`. They take a `remittance::FrmRemessa_REL` and use a local alias for the column constants. That header then has to include `remittance/frmremessa_rel.h`.

I'm giving them new names instead of keeping `atencao` and `marcar`. The fixture that asserts the marked count keeps its own `marcar` wrapper, which now calls `marcarLinhas` before its EXPECT. A free function named `marcar` would probably be shadowed or cause confusion there. The ticking must stay "these and only these": every other row gets unmarked, so a second call replaces the earlier selection instead of adding to it. The call sites switch to the new names with identical expectations. The existing tests already pin down both behaviours, so no new test is needed.